The screenshot tests for the recovery questions and the update window no longer picture what users now see. The "record without its kind" picture shows a case that the program now treats as an ordinary update record, not a damaged one. The interrupted-update pictures cover only two breaks and one unconfirmed car. They miss several cases: a break in the middle of the correction table's write, a failed read-back after a break (on the same car or a twin), the break completed on the same car, a car whose test data reads back otherwise, and the program's final exit box. Each is needed in English and Italian so reviewers can check every text.

The damaged-record question first. For `Domanda::SenzaTipo` the fixture currently cuts the pending record just before "[Kind]". The recovery tests now give records from earlier versions back exactly, and one of those is an update record with its serial and no kind line. So the truncated record probably no longer leads to the damaged-record question at all. The case that is still damaged is a record whose key lines have lost their brackets and so name nothing. I will strip every '[' and ']' from the record instead of truncating it. I will also rename the enum comment, the two tests and the picture names to "names nothing", so the pictures say what they show.

The interrupted-update pictures. `finestre` today draws "-twobreaks" with `armaDueInterruzioni`. It then builds a one-off setup inline: a blank car, a break as soon as `CMD_WRT_MEM3` is taken, every Yes/No question answered No, and the "-notconfirmed" picture. That break point comes before the table is reached, so the window never has to count what the car took by the table's parts. I want many more break scenarios, and copying the inline setup for each would be noisy. So I will pull it into a helper that takes the language, a condition for when to break, the car that answers afterwards, the answer, and an optional fault to set on that car. A second helper will do show, Next, Next, check the expected `EsitoAggiornamento` (reporting `Stato.messaggio` on failure) and save the picture. A third will picture the program's last box, built from `TestoUscitaInterrotta` with `PercorsoCopie()` and `NotaUscita()`.

The helper's step and answer callbacks outlive the helper call, so they cannot capture locals by reference as the inline code did. I will capture the condition, the target car and the fault by value, and keep the "already broken" flag as a mutable init-capture. For the same reason I will clear `banco.aOgniPasso` and `banco.caselle.allaComparsa` at the end of `finestre`, so nothing stale runs afterwards.

The scenarios. The break comes once `banco.ecu.richieste(CMD_WRT_TBL_COR) >= 2`, and I set `cancellazioneAzzeraTabella` so the erase really leaves half a table. With No on car A, the result is "-notconfirmed" with `AltraEcu`. With Yes and `collaudoAlterato` set on A or on twin `b`, the read-back fails and the result is `Interrotto`. Those give "-readback" and "-twin-readback", each with its exit box. With Yes and no fault, the result is "-stateleft", which should be `Completato`. Then a break right after A takes `CMD_SAVE_FLASH`, answered by the twin, gives "-allbutreadback". Last, a car holding readable test data that it stores otherwise gives "-testdata", which is `Interrotto`, with its exit box. After that I clear the fault and press Next twice more in the same window, expecting `AltraEcu`, for "-justwritten".

Edge cases. The loop sets `collaudoAlterato` on `banco.ecu`, so the helper has to reset it, along with the test data, on every run. Otherwise a fault from one picture leaks into the next. The fault must be set before `interrompi`, so the car that answers already stores data otherwise. The language is set per run through `ImpostaLinguaTestiPropri`, because the exit box and the window text depend on it.

What the tests should pin down: each picture's expected outcome, checked before saving, so a wrong state never gets photographed silently; and every image actually written to the screenshot folder. The behaviour itself, such as which file is named first and the state left being kept only as a file, is checked in the logic tests. These tests only record how it looks in both languages.